A Windows-style path with ".." after a link resolves through the link's target, so deleting "D:\x\lnk\.." can act on the target's parent folder instead of "D:\x". Windows drops the preceding name as text. The mapping should do the same, so ".." never leaves through a link and never needs the earlier name to exist.

Today MapPath's take lambda keeps ".." as a part and only counts depth, which is how deep it is below the drive root. It drops a ".." only when it sits at depth zero under a drive root. So "C:\a\..\..\b" maps to ".../cdrive/a/../b", and the native filesystem resolves that ".." after following "a". If "a" is a link, the path climbs out of the link's target. This is exactly the FileTree case: "D:\x\lnk\.." would reach "C:\out" rather than "D:\x". The fix is to resolve ".." lexically. When the last part is a real name, pop it. At a drive root or when base is "/", drop the ".." entirely. A relative path with nothing left to pop keeps its leading "..", so "..\a\..\..\b.ini" becomes "../../b.ini". With that, the depth counter has no job left.

The existing PathMapping expectations have to change to the collapsed forms, ".\a\..\b.ini" to "b.ini" and "C:\a\..\..\b" to ".../cdrive/b". I also want a FileTree test that deletes "D:\x\lnk\..". It should check that "D:\x" is gone and that the link target's files "C:\out\o.txt" and "C:\out\sub\s.txt" are untouched.